The spoken end-of-round sentence ("Round over: your score …, the computer's …, …") lives in the app controller. So it can only be tested through the GUI round tests and is translated under the controller's context. It belongs with the other round-result wording in core, where it can be tested without a window.

Today roundSummary is a free function declared in the app delegate header and defined in its source. It takes int32_t scores and words each outcome as a whole sentence via AppDelegate::tr: a draw, you won by the difference, or the computer won by it, using std::abs. Its tests sit in the GUI round test file as RoundSummaryTest. Nothing in it needs the controller. roundMargin, its sibling, already lives in the shared-result module and speaks the same scores. Moving it there keeps the result wording together and makes it testable in the core tests.

I'll declare it in shared_result.h with plain int, like roundMargin. I'll define it in the .cpp with QCoreApplication::translate under an "Outcome" context, since AppDelegate::tr isn't reachable from core, and include <cstdlib> for std::abs. The translation context changes, so the existing strings probably need re-extracting. app_delegate.cpp must include the shared-result header. roundMargin's comment now names only the review. I'll move the win and draw assertions into SharedResultTest. A computer-win case is worth pinning as well.